When the system has no credential store (no Secret Service, no D-Bus session, or a store that never answers), any password entered for the device or the template pack is silently dropped. Reopening the settings shows an empty field, and every later request has to do without it. Passwords must still never be written to the settings file. Instead, a password set without a store should be kept for the rest of the run. The settings dialog should also tell the user plainly that the password lasts only until Plenwick quits, so the behaviour is not a surprise.

Right now read, write and remove in the credential store all return false as soon as storeReachable() says no. That happens when the store is disabled, or when an earlier call failed or timed out and set g_unavailable. Settings::setValue then has nowhere to put the password, and Settings::string reads back nothing. Its comment says outright that the password is simply not remembered. The caching of failure is good, because a dead store must not make the user wait StoreTimeoutMs again. But it leaves the user with no password at all for the session.

I'll add a process-wide hash of key to secret as a fallback behind the store. Write tries the store first. On success it drops any copy held in memory. Otherwise it stores the secret in the hash and still returns false. Keeping false means "not persisted", which Settings::setValue passes on through its stored flag. I still need to check that this flag does what is wanted when only the in-memory copy exists. Read asks the store first and falls back to the hash when the store is unreachable or has no entry. Remove clears the hash as well as the store, and reports success if either one held the key. setDisabled clears the hash and every cached state, so a test that toggles the store starts clean. The alternative of writing the secret to the settings file in some disguised form is exactly what must never happen. Memory only is the right line.

The dialog needs to know whether passwords will persist, and that question needs an answer before any password is written. So I'll track g_answered, set whenever a job returns NoError, EntryNotFound or CouldNotDeleteEntry. isAvailable() returns false straight away if the store is known to be unreachable. If nothing has answered yet, it sends one read for a probe key, and any reply counts, "not found" included. Only a refusal or a timeout marks the store unavailable. This costs at most one wait per run, and it is cached after that. Settings gains passwordsPersist() on top of it. SettingsDialog shows a word-wrapped note under the password field only when that call returns false. The label test has to skip that note, since it has no buddy.

The tests should pin down a few things. In the run without a D-Bus session, a password written through Settings must read back unchanged. Its bytes must never appear in the settings file. The dialog note must be visible with its exact text. A second dialog must show the password accepted by the first. The settings-credentials test no longer needs its fallback column or its per-test removes. The availability check itself should agree with whether the store is expected.